When a long best-team search is cancelled, everything it found is thrown away, even when the best teams are already final and only the count of valid teams is still running. The user then goes on seeing the previous search's teams, and so loses work the program had already finished. A cancel that comes after the best teams are known should keep those new teams and say clearly that the count was not finished. A cancel before that point should keep the previous results, as it does today. A search that is not cancelled should end as it does now.

Today runSearch returns a bool, and the cancellable computeBestTeams passes that bool on. The early hand-over of teams is wired up only when `teamsKnown && cancel == nullptr`. So a cancellable search never adopts its teams before the end, and any cancel, however late, leaves bestTeams as they were. The comment there says so plainly: only a finished search replaces the previous results. The fast engine can already report the kept teams before the count ends. The missing piece is letting a cancellable caller use that report.

A bool cannot express three outcomes, so I will make runSearch return a small enum. Finished means the search ran to the end. CountUnfinished means it was cancelled after adopting the new teams. Cancelled means it stopped before the teams were known. The old bool overload stays and maps Finished to true. A new overload takes both a CancelFlag and the teamsKnown callback and returns the enum. Then I drop the `cancel == nullptr` guard, so early adoption happens whenever a caller asks for it. If the outcome is cancelled but adopt already ran, the teams are the new ones while triedTeams and validTeams are not known. I zero both rather than leave a partial count, and I print a message that says the count was not finished. I could have kept the teams out of bestTeams until the count ends, but then a late cancel would lose them again, which defeats the point.

The GUI page changes with this. It lists the teams from the teamsKnown watcher, and on CountUnfinished it adds a note to the time label. It restores the old time only on Cancelled. The self-owned timer goes away in favour of a tick watcher.

The test builds a search with a previous result of team "a" at cap 15. It adds candidate "c", then searches at cap 12 in three cases. With no cancel, the result is Finished, the console says "Tried 3 teams (2 valid)", the counts are 2 and 3, and doneFraction is 1. With a cancel before the start, the result is Cancelled, the callback is never called, and the single previous team "a" is kept. With a cancel from inside the callback, the result is CountUnfinished with the unfinished-count message. In that case the two new teams without "b" are kept, salaryCap becomes 12, both counts are 0, and doneFraction is 0. Checking the callback count pins down that the teams are handed over exactly once.